The working shown under the results reads like our internal notes, not like a tax computation. Rows are called "exact", "single", "income base", "lower line" and "before the factor". Notes repeat "narrowed", and the slab rows say "taken". Figures from the rules, such as caps and the surcharge threshold, appear as bare digits like 150000. A taxpayer checking the sheet against their own cannot follow it. Please label the rows and notes in the taxpayer's terms: gross salary, surcharge, rebate, the slab rates, what was claimed versus what counts. Write rule figures with Indian grouping, such as 1,50,000.

The builder writes each part of the working through Row calls whose labels and notes describe the arithmetic as the code sees it. Gross salary has an "exact" row and a "single" row. The income figure after the factor is called "income base", with "times" and "narrowed". Section 80 rows say "read" and "capped". The slab rows are "lower line" and "upper line", marked "narrowed" or "taken". The Tax part speaks of "before the factor". The thresholds and caps come out of ShortestDigits as ungrouped digits, and CountsTheCap says "above 150000: counts 150000" in that style. None of it is wrong arithmetic. The wording is simply ours and not the reader's, so the fix is the vocabulary, and the figures stay exactly as they are.

For the grouping I want a text-level function that takes the decimal text WriteAmount or ShortestDigits produces and groups only the whole part: the last three digits, then pairs. Folding grouping into ShortestDigits is tempting, but that text is probably used where it must stay plain, for formulas and other callers. So I keep ShortestDigits as it is and add GroupIndian beside WriteAmount in the amounts code. A small local helper, RuleFigure, composes the two for figures taken from the rules. I apply it to the cap text in CountsTheCap, to the surcharge threshold, and to the slab names. The per-field cap in the Section 80 labels, the claimed amounts, and the slab formulas keep ShortestDigits for now.

GroupIndian has a few edge cases, all at the text level. A number under four digits stays as it is. The sign has to stay in front and never get a comma after it. The decimals after the point are copied unchanged. Anything that is not a number comes back untouched: "inf", "nan", "-nan", and text that is only a sign. I check the whole part is all digits between the sign and the point, or the end. The test that the whole part is longer than the sign is what keeps an empty whole part from being mangled, since all_of holds on an empty range.

For the wording, the factor becomes "the surcharge factor" throughout. The "income base" row becomes "income with surcharge", and "before the factor" becomes "tax less rebate". The "Section 88 amount" row becomes "Section 88 rebate", and the Section 80 heading becomes "Section 80, as it counts". The slab rows are named by a new SlabName, such as "at 20% over 60,000", and the one chosen is marked "the greater". That note is true of both the slab tax and whichever line upperLineTaken selects. The rate percentage is ShortestDigits(rate * 100). I need to confirm each rate in the rules multiplies out to clean text and not a long tail of digits. The "narrowed" notes go, since the rows that show the figures already carry them.

The first row of the taxable amount part should state where its figure comes from: income with surcharge less the Section 80 total. I give the income in ExactDigits, because the working for the tax payable probably starts from this part. The reader then has the unrounded figure to follow.

The Working test matches results to parts by row label. Its "exact" and "Section 88 amount" cases become "gross salary" and "Section 88 rebate". Any other tests that compare the working text will probably need a look as well. A new GroupIndian test should pin down several cases: zero with decimals, a number under a thousand, exactly 1,000, 1,20,000.00, a long negative with a fractional part, and inf and -nan passing through unchanged.